Walking a large table with next or prior is slow today. Every move runs its own query to fetch the single following row, so a loop over thousands of rows pays one round trip per row. Reading a field's text by name in such a loop also costs a name lookup for every value. I'd like an opt-in way for long walks to fetch rows in batches. Order, Eof and Bof must stay exactly as they are now, and a walk must never hand out a row that is stale. I'd also like a way to read a field's text by its position instead of by name.

Today next() builds a Row from m_rowId, m_values and m_keys and looks for the one neighbour in key order. Each step is a separate prepared query, and that per-row cost dominates any long scan. seekRows already takes a row limit and fills a list, so reading N rows in the walk's direction is one query. Each row then becomes current through setCurrent. I'll put that into a single step(forward, row) helper used by next() and prior(), so both directions share one path. With a read-ahead of 0 or 1 it keeps the old single-row seekFrom behaviour.

The hard part is freshness. Rows read ahead must be thrown away whenever anything else could have changed what the next row is. Direction alone isn't enough. setCurrent and setNoRow are where every other move, seek and refresh lands, so I'll drop the buffer there. Because step itself hands rows out through setCurrent, it has to move the list aside and put it back afterwards. Changing the index order drops the buffer too. Writes from other Table instances need a shared signal, so I'll keep a process-wide atomic count of posts and deletes and store its value at the time of the read. I read the count before querying, so a write that races with the read still makes the buffer look old. Writes from other programs can't be seen that way, so a QElapsedTimer caps a buffer's life at 100 ms, as the header comment promises. When seekRows finds nothing, the buffer is dropped and step returns false, so Eof and Bof behave as before.

The post and delete paths still need to bump the counter, and I'll check that they do. fieldIndex and asStringAt give loops positional access. Tests should pin down that the same sequence comes out with and without read-ahead in both directions, including at the ends. A post from another Table mid-walk must show up, and a direction change or a seek must reset the buffer.